The netlist reader should accept the common spellings of its directives. Directives in any letter case should work. So should aliases such as .model_library and .lib for loading a model library, .option and .options, and .save, .probe and .print for outputs. A leading .title line should be skipped, and nothing after .end should be read. Netlists written for other simulators use these forms, and today they don't read the same as the canonical ones.

Netlists in the wild spell the same directive many ways. Some use .LIB with a section name, some .Options in mixed case, some .Print. Decks often open with a .title line and close with .End. I want each of these to give the same single-table result as the canonical form. Model names like FIXRC in capitals should resolve too. The directive parsing probably matches exact lowercase keywords today, so I need to normalise the case and map the aliases onto one handler before dispatch. Anything after .end, such as a stray .bogus, has to be ignored rather than rejected. A .lib line may carry an optional section argument, and that should still read correctly.

The test should pin down that every variant yields exactly one table, that its columns match the requested probes in order, and that .op yields one row. The probes to cover are V(out), I(V1) and the differential V(in,out). I'll reuse the rc fixture with the model-name variants and drive it through quietNetlist, with the netlist text in the table-count and column assertion messages so a failure there names the variant. I'll keep the .simparam key in mixed case to check that parameter names are also matched without regard to case.